Converting tracks picked from a cue sheet on the converter page ignores the sheet: every selected track comes out as the whole audio image, not its own part. Each track should be cut to its span, and tracks whose cue times are missing or unusable should be refused with a message. A track that is a whole file on its own should be converted unchanged.

Today the header declares CueTimeFrames, CueTrackAudioName and CueTrackFrames. The rule for whether a track is a part of its file to be cut out lives inline in ExpandSongArguments. It counts a track as cut when another track shares its audio name, when its start is above 0, or when its end is not -1. The converter page needs the same rule, and copying the loop would let the two drift apart. So I move it next to CueTrackFrames as CueTrackCut, which returns false whenever CueTrackFrames does. ExpandSongArguments then calls it too. For tracks that are not cut, the converter resets the range to the whole file. It refuses a selected index at or beyond the sheet's track count, because converting the whole image would look like success.

CueTimeFrames is a general time parser, like CueTimeSeconds, so it moves out of this header into the one that holds the sheet text helpers. Callers that used it through this header probably now need that other include, which still wants a check. A test should cover three cases. One file per track whose FILE follows the TRACK line is not cut. Two tracks sharing one file are both cut. A track without INDEX 01 returns false.